The dupe player has three faults. After Stop, the next Play resumes each buffer where its cursor was left instead of from the start of the sound. Calling Create again on a player that already holds buffers, even while they are sounding, does not give those buffers up first. A copies count of INT32_MAX gets past validation even though copies + 1 buffers cannot be counted. Every Play should start its buffer from the beginning. A re-create should release the old buffers before doing anything else. Out-of-range copy counts should fail cleanly and leave the player empty and unplayable.

Today Play takes the next buffer in the ring and checks its status. If the buffer is playing, it calls SetCurrentPosition(0) to restart it. Otherwise it only calls Play(0, 0, 0). That is fine for a buffer that has never played. But Stop leaves a buffer's cursor wherever it halted, so a stopped buffer that is played again picks up mid-sound. The fix is to rewind the buffer every time and then start it only if it is not already playing. A status check guarding only the Play call keeps the playing-buffer restart working and makes the stopped case behave the same way.

Create has two problems. It validates copies < 0, but copies == INT32_MAX passes and bufferCount_ = copies + 1 overflows. I want INT32_MAX rejected with DSERR_INVALIDPARAM alongside the negative values, before any buffer is made. Create also never tears down what a previous Create built. Calling Destroy at the top gives a re-created player a clean slate, and the same call leaves a failed Create with an empty player. That matches the "failed create leaves it empty" promise.

The recording buffers in the tests log each call as an event, and SetCurrentPosition probably shows up as "Rewind". Every expected sequence that starts a buffer therefore changes. Four plays become Rewind0, Play0 through Rewind3, Play3. The no-copies case becomes Rewind0, Play0, Rewind0, Rewind0. The lost-memory case becomes Restore0, Lock0, Rewind1, Play1. The restore and refill still come before the rewind, and the duplicates still share the refilled memory.

The resume bug only shows if the cursor has really moved before Stop. So in the four-plays test I sleep about 200 ms before stopping. The test then reads the first buffer's cursor and expects it above 22050u * 4 / 10, which shows it genuinely stopped part-way. After the next Play, the test expects the events Rewind0, Play0 and a cursor back below that bound. Without the sleep, the test could pass even with the old code. The test becomes timing-sensitive, but only in the direction of a generous margin.

For the copy counts, the failed-create test runs -1, INT32_MIN and INT32_MAX through Create. After each one, Play must fail, and at the end the device must still have made no buffers at all. That pins down that validation happens before allocation. INT32_MIN is already covered by the negative check, but it is cheap to include. After the good Create, the test plays twice so two buffers are sounding, clears the events and creates again with 0 copies. The first two events must be Release0 and Release1. I only assert that the events begin with those two, because what the new Create logs afterwards is not the point.

The stream player gets the same re-create rule in its own test. The old buffer must stop, must be left with only the test's reference, and must no longer be polled by the worker. Those checks live with that player. Here the new includes are chrono and thread for the sleep, and cstdint for the int32_t loop variable and INT32_MIN and INT32_MAX.